URDF export is not available: it only throws an error saying so. Users want to write a model as URDF. That needs a mesh's rotation written as the roll-pitch-yaw angles URDF and SDFormat poses use, which the math helpers cannot produce today.

The math helpers can turn a rotation matrix into a quaternion with quatFromMatrix, but nothing gives the fixed-axis roll, pitch and yaw of R = Rz(yaw)·Ry(pitch)·Rx(roll). URDF and SDFormat poses use those angles, and the new URDF writer needs them for a visual's origin rpy. I could derive the angles from the quaternion, but reading them straight off the matrix is simpler. Pitch is the asin of minus the element at row 2, column 0. Roll is atan2 of the elements at (2,1) and (2,2), and yaw is atan2 of (1,0) and (0,0).

Two edge cases matter. Rounding can push the (2,0) element just past ±1, so I clamp it before the asin. At gimbal lock only roll ∓ yaw is defined, so I set yaw to 0 and take roll from the (1,2) and (1,1) elements. A test should rebuild the matrix from the returned angles, both for general rotations and at pitch ±π/2, and check it matches the input.